FAT12 volumes are not recognised at all today. A FAT12-formatted volume is deliberately refused so that its 12-bit table is never read as FAT16. Floppy images and small partitions therefore go undetected, and so are lost volumes on them. The tool should detect FAT12 as its own file-system kind, with correct layout parameters, for 512- and 4096-byte sectors alike. It should also decide FAT12 versus FAT16 the way formatters and operating systems do: by the cluster count, not by the boot sector's type text, which can disagree with the real table width.

Today boot-sector detection checks the type text at 0x36 for "FAT12" and rejects the volume outright. Anything else that passes the fixed-root-area checks is taken as FAT16. The test for the formatter's layouts pins this: a 2M image made with mkfs.fat -F 12 must come back as FS_NONE. That is wrong in two ways. Real FAT12 volumes, including floppies with 112 or 224 root entries, are never found. And a volume whose text says "FAT16" but whose cluster count is below the FAT16 minimum actually has 12-bit entries, so it would be read with the wrong entry width.

The rule I follow is the one formatters and systems use. Total sectors minus reserved sectors, FAT copies times sectors per FAT, and the root area give the data sectors. Dividing by sectors per cluster gives the cluster count, and below 4085 clusters the volume is FAT12. The type text only matters when the declared total does not even cover the tables. Then there is no count to go by, and I fall back to "FAT12" in the text, otherwise FAT16. I prefer this to trusting the text, which is what the code suggests today, because the text is informational and formatters do not always keep it in step with the count. The shared predicate for FAT12-or-16 boot sectors stays as it is, and the decision between the two comes after it.

Other code has to learn the new kind. The MBR type matching needs type 0x01 as a FAT type, and every FAT kind should be accepted under every FAT type, since mkfs picks the kind by size. The unrecognised-record fallback should cover 0x01 as well. Places that test for FS_FAT16 to mean "FAT with a fixed root" should use a FAT12-or-16 check instead. FileSystemName needs to return "FAT12". The FAT reader itself must decode 12-bit entries; that still needs a look wherever clusters are walked. The lost-volume search probably needs its own smaller size floor, since FAT12 volumes sit far below the other kinds.

Edge cases. 4084 and 4085 clusters sit right on the boundary. A 16-bit total of zero means the 32-bit field at 0x20 holds the count, so I rely on a shared total-sectors helper. A declared total of 100 sectors is smaller than the overhead. With 4096-byte sectors the parameters come back scaled into 512-byte units, so sectors per cluster reads as 8 and sectors per FAT should be a multiple of 8.

For tests, the formatter test should turn positive. A 2M FAT12 image made with -s 1 must give FS_FAT12, rootCluster 1, and a cluster count of 4096 minus firstDataSector minus 32 root sectors. An 8M image with -S 4096 must show the scaling, and the name string should read "FAT12".

A synthetic table test should build a boot sector by hand: 512-byte sectors, one reserved sector, two FATs of 240 sectors, 512 root entries. It then varies the data sectors and the type text. At 4084 clusters either text gives FAT12. At 4085 and 60000 the result is FAT16, and at 60000 the total is still within 0xFFFF, in the 16-bit field. With a total of 100 the text decides. Every case should check rootCluster 1, and where there is a count, the exact clusterCount.